When the relay runs as a systemd service, it never talks to systemd. systemd cannot tell when the relay is actually serving. `systemctl status` shows nothing about what it serves or which outputs are failing. A reload is fire-and-forget, with no way to learn whether the new settings were refused. No watchdog can be used, and systemd is not told when the relay stops. I want the relay to report readiness, a status line, reloads, watchdog pings and stopping over the notify socket. I also want `--reload <pid>` to wait for the reload and fail when the settings are refused. All of this needs a test that pins it down.

The relay side is being wired up elsewhere. Relay now emits serving once the ports are bound and the first beat has run. It emits statusChanged with a line on what is served, followed by "；发送失败：…" for any output that fails. The command line gains --reload with a process number. None of that is exercised from the outside yet, and the existing tests only run the relay as a process and look at its files, ports and stderr. So the test has to stand where systemd stands: at the other end of NOTIFY_SOCKET.

I will write a small NotifySocket helper rather than pulling in anything from systemd. It is an AF_UNIX datagram socket, non-blocking, bound to a path inside the QTemporaryDir. The relay reaches it through the path I put into NOTIFY_SOCKET. Reading drains recv until it fails, which for a non-blocking socket means the queue is empty. It keeps the messages in order but counts "WATCHDOG=1" separately. Otherwise the pings would interleave with everything else, and comparisons on the message list would become timing-dependent. The path is copied with qstrncpy into sun_path, so a very long temp path would be cut short. Checking isBound up front makes that fail loudly instead of hanging in waitFor. I set NOTIFY_SOCKET and WATCHDOG_USEC only around constructing RelayProcess and unset them right after, so later tests in the same run are not affected.

The test has several checks to pin down. Readiness must mean the port is really held: once READY=1 arrives, binding the same UDP port with DontShareAddress must fail. The first two messages must be exactly the STATUS line and READY=1, in that order. Writing a request and then removing the serial device's link must produce a STATUS with the failure suffix naming the device. Restoring the link must bring the plain status back, which checks that failingChanged fires both ways.

For reloads, I run the relay binary itself with --reload and the relay's pid, after rewriting the config. A good config must make it exit 0 and leave exactly three new messages. The first is RELOADING=1 with MONOTONIC_USEC, which I compare against CLOCK_MONOTONIC and allow up to 30 s of slack. The second is a STATUS naming the added port, and the third is READY=1. A refused config (two udp lines) must make it exit 1 with "没有接受新的设置" and leave only RELOADING and READY, with no new status. Because the asker has ended by then, the messages are already there, which is what "ends only once it has" promises. SIGHUP must go through the same sequence, so the fourth READY=1 has a RELOADING two messages before it.

The watchdog runs as a data-driven pair. Without WATCHDOG_USEC there must be no pings at all. With 300000 µs the relay should ping twice a period, roughly every 150 ms. I wait up to 1.5 s from ready for six pings and also require at least 600 ms elapsed, which catches a relay that pings far too often. Measuring from READY with pingsAtReady discounts any ping sent before readiness.

Last, SIGTERM must end the process, and the final message must be STOPPING=1. The other file also needs a parsing test where --reload with "abc" is rejected with status 2. Errors gains texts for ESRCH and EPERM, probably for the asker's kill failing; a test for those still needs a look.